The fast Huffman decode loop looks up every short code in a table of 32-bit entries, even though each entry only has to hold a symbol and a code length. That table is bigger than it needs to be and takes up cache on a hot path. The fast table should use compact entries. Decoded symbols, error kinds and error positions must stay exactly as they are now.

Right now the grouped fast path in decode_symbols reads a 32-bit entry from fast_table(), indexed by the top kFastBits of the window. A zero entry means a miss, and then table.lookup(window) returns an entry in the full format: symbol in the low 16 bits, length at kEntryLengthShift, plus a kEntryInvalid flag. Both paths share that one format. That is the only reason a fast entry is 32 bits wide, since a short code never needs the invalid flag. I want the fast table to hold a narrower FastEntry. It would pack the symbol under kFastSymbolMask and the length at kFastLengthShift, with zero still meaning "not a short code". A valid code always has a nonzero length, so zero stays free for that.

On a miss I call the slow walk directly and decode its full-format entry in that branch. I take len from that entry masked with 0xFF, both for the invalid return and for the normal advance. The shared pos/window/apply tail then just uses symbol and len. The table builder, fast_table()'s return type and the walk accessor have to change with this, and I still need to check them. The builder has to confirm that every symbol fits under kFastSymbolMask and that kFastBits fits above kFastLengthShift. Tests should compare this path against the checked path on codes shorter than, equal to and longer than kFastBits, and on invalid codes, checking the symbols and the error positions.